Other parts of the app cannot reach the window, tab bar controller, pagers or side menu through the app delegate, and they have no way to hide or show the tab bar. The bars of the city list also never get the app's look. All three should be possible from the delegate.

Today the delegate keeps a non-owned screens_ pointer, set through setScreens, and only uses it for the launch steps: it assembles the window and shows the list of cities. Callers that need the tab bar controller or the side menu have nothing to go through, and no delegate call hides or restores the tab bar. I am adding a const screens() accessor that returns the attached object, or null when none is attached. I am also adding hideTabBar and showTabBar, which pass the call on to the screens. I route these through the delegate, the same way showListOfCities works, so a missing screens object stays a no-op instead of each caller checking for null.

In applicationDidFinishLaunching I apply the appearance after showListOfCities, so the bars of the presented list pick it up too. A test should check that hide and show are no-ops with no screens, that they forward when screens are attached, and that screens() returns null when none is set.